Dragging a player who already has a run in the current step leaves that run starting at the player's old spot, so the run's line begins somewhere the player no longer stands. Later steps also keep the position that the old run led to, not one settled from the edit. When a player is moved, their run in that step should start from the new place, the later steps should follow, and one undo should restore everything.

Today `MovePiece` is a standalone `QUndoCommand`. It keeps `before_` and `after_` for a single step and swaps them through `setStep`. `droppedPiece` only sets `result.positions[piece]` for a player and never touches the step's actions. So a run whose first point was the player's old place is left dangling. Because only one step is replaced, the later steps that took their positions from the old run are not resettled either. `ChangeActions` already snapshots every step before and after and settles the play, which is exactly what a move now needs. I'll make `MovePiece` derive from it and pass a lambda that writes `droppedPiece` into `p.steps[step]`. That way undo and redo cover all steps, and I don't duplicate the settling. In `droppedPiece`, I remember the player's old position. Then I update the first action that belongs to that player, moves a player (`movesPlayer`), has points, and whose first point equals the old place. I stop after one match. Runs that don't start at the old place are left alone, and ball drops keep their current nearest-holder logic.

Since a run's first point is now tied to the player, the editing handles for that point should not be draggable on their own. `handleAt` and the handle painting should skip index 0 for player-moving actions. The header comments need updating. A test should drag the cutter, check that the cut's first point moved, and check that the next step's position follows the settled play.